The application remembers nothing between sessions. The main window opens at its default place and page each time. The settings dialogs (print, rental, backup, database) start with empty values. The login form forgets the last user and server. Pressing Storno in a settings dialog also keeps whatever was typed, though the user meant to throw it away. I want the main window's placement and current page kept, each dialog's settings kept in its own section, and the login's user and server kept. Storno should bring back the stored values, and a failed save of the login data should give a warning, not stop start-up.

Today the persistence hooks are empty. The main window holds a raw m_formStorage pointer that is never set, and SaveFormStorage has no body. RestoreStoredValues in each dialog, and SaveStoredValues in the login, also do nothing. AddDialogButtons wires Storno straight to QDialog::reject, so nothing can undo edits. I'll give every form its own TFormStorage member, naming its ini section and the properties it keeps. The main window owns one through a unique_ptr, built before FormCreate, with section "Valmedo" and Notebook.PageIndex. I'm not fully sure what its two trailing flags mean yet. The dialogs hold theirs by value, and the RestoreStoredValues and SaveStoredValues methods just delegate to it. The login passes false, because start-up restores and saves it explicitly. Once the storage object handles saving, SaveFormStorage goes away. I'll also drop AddLogLine, a one-line wrapper, and call Log->AddLog directly. I still need to confirm the main window's storage really writes on close.

For Storno, I'll add an optional onCancel callback to AddDialogButtons, run before reject, with an empty default so other callers don't change. Each settings dialog passes a lambda that calls FormStorage.Restore(). The header comment says Esc also rejects. Esc goes through reject without a button click, though, so I need to check whether the revert runs on Esc too.

In Startup::run, SaveStoredValues can now hit the ini file. I'll catch EIniFileError there and show a warning saying the user and server were not saved, so the run goes on. I'll also fix the forward declaration and the formStorage() accessor to the new type name.

Tests should cover several things: the page index and placement survive a restart, edits undone by Storno return to the stored values, the backup and database checkboxes and fields round-trip, and an ini write failure during login shows the warning rather than ending start-up.